In the console practice dialogue, once a cut has been entered, the table shows the cut only as a row in the current non-basic columns. A learner cannot easily see what that cut means for the original problem. Below the table, the dialogue should also state the cut as an inequality in x1..xn, for example "6x1 + 5x2 ≤ 25". This ties each Gomory step back to the original variables.

Right now, Dialogue prints a fresh table with PrintTable(out, session.Table()) and then goes straight to the prompt. The snapshot already carries the cut row and cutVariable once the cut is entered. The session side now also tracks the original variables and fills cutA and cutB in the snapshot, so the cut is a·x ≤ b in x1..xn. All the dialogue has to do is render that. I take the snapshot once into a local, so Table() is not called twice. When table.cut is set, I print Msg::PracticeCutRowIs with two parameters: the cut variable's name and the inequality text. That message still needs its text in both languages.

For the inequality I write a small helper rather than printing raw coefficients. It skips zero terms and leaves out a coefficient of 1. It uses a leading "−" for a negative first term and " − " or " + " between terms, with the magnitude passed through RationalText. Names come from VariableName(k + 1), since cutA is indexed from x1. If every term is zero it prints "0", and the bound uses NumberText. A test should check that the textbook cut renders as "6x1 + 5x2 ≤ 25" and that nothing extra appears when there is no cut.